The window description in the test harness walks a window's child controls itself to gather the text of its static labels. Other tests need the same list of static texts. That knowledge should live once in the child-process helper, so that every caller reads labels the same way.

Right now Describe builds its line from the caption and the folder item with ID 1000. Then it loops over the children with GetWindow, GW_CHILD and GW_HWNDNEXT, keeps those whose class name compares case-insensitively equal to "Static", and appends each non-empty ReadText as a quoted " text" entry. That enumeration is window-inspection logic, and it belongs beside ReadText and ReadItem in ChildProcess. I am adding a static StaticTexts(HWND) that returns the texts in child order. It includes empty ones, so callers can decide what to filter. Describe keeps its own empty-text check, which leaves its output unchanged.

In the same helper I am folding the duplicated polling loops of WaitForWindow and WaitForMessageBox into a predicate-based WaitFor. I am also dropping FindWindowOf and adding the functional include. A test should check that Describe still lists non-empty labels in order and skips blank ones. It should also check that StaticTexts returns empty strings too.